The program's resident memory climbs during a session and keeps what freezing the screen, strokes, zooms and sheets once needed. It is wanted that memory a step no longer uses goes back to the system. The program sits in the background for long stretches, and that is when this matters.

In main, the early exits for the storage keeper (AblageHueterAusfuehren) and for command-line answers (BefehlszeileBeantworten) come first. Startup then sets the home folder, DPI awareness and the X/Wayland choice. Nothing tells the allocator how to behave. Large, short-lived buffers such as the frozen monitor picture probably stay in the heap arenas after they are freed, so RSS stays high. I plan a setup call, SpeicherabgabeEinrichten, placed after those early returns, because the helper runs don't need it. It also has to come before HeimordnerSetzen and the rest of startup, so that allocator settings apply before Qt or anything else allocates much.

The benchmark calls the same function first as well, so it measures what the real program does. The new header and its implementation still need writing. The benchmark should show that after each step, and on a second round, RSS falls back near idle instead of holding the frozen frames.